The end-to-end host journey test reads back the capture file of the host's links and checks that every record has a valid checksum. It does not check when each entry says it happened. A capture whose timestamps are zero, stale, or in the wrong clock would still pass. Entry times should be checked the same way checksums are: every entry in the file should fall within the host's run, measured in nanoseconds since the epoch. The capture unit tests no longer cover a live link writing to a file, so this end-to-end test is now where that is pinned.

Right now SentRanges opens the capture, walks it with a ZqCaptureReader, and for every entry expects zqwire::HasValidChecksum to hold. It then keeps only sent remote controls, which are type 7500 at byte 32 with remote-control ID 1003 at byte 64, and collects their f32 ranges. The entry's timeNs is never looked at. The capture unit tests used to run a ZqTcpLink against a loopback peer and bracket the sent and received times with system_clock readings. That test is going away, since the capture file's tests now focus on bytes and reading, and the tap is covered elsewhere. So the check on timestamps has to live here, against the real host.

I want SentRanges to take a window, fromNs and toNs, and to expect every entry, not just the filtered ones, to have timeNs within it, inclusive at both ends. The failure message names the entry's offset, as the checksum check already does. The window comes from the test. I read system_clock as nanoseconds since the epoch once before StartHost and again after StopHost, when SentRanges is called. Taking the first reading before the host starts means the earliest connection traffic still falls inside it. Taking the second after the host stops means records flushed at shutdown are covered too. A small lambda returning time_since_epoch() / 1ns avoids repeating the conversion. That probably needs the chrono literals in scope, which is worth confirming.

The inclusive comparisons matter because the clock's resolution can make the bounds equal to an entry's time. Using system_clock rather than steady_clock is deliberate, since the capture records wall-clock epoch time. An entry stamped with another clock or left at zero fails the check. The checks stay non-fatal, so one bad entry still lets the range checks in the test run.